The embedded resources (the About-box logo and the English and Dutch user guides) are exposed as a start array plus an end pointer, under k-prefixed names. I want each exposed as its bytes plus a size, using fixed-width types, with names that mark them as globals. Callers should then work with a length and not subtract pointers.

Right now the header declares each resource as a `const unsigned char` array together with a `const unsigned char* const` one behind its last byte. `ResourceBytes` carries a begin and end pair, so every consumer that needs a length computes `end - begin` itself. The test helper `Bytes` in the guide test does that. A size is the more natural shape here. It is plain data, not an address computed from another symbol. The k prefix also wrongly suggests compile-time constants when these are really linked globals. So I switch to `uint8_t` arrays with `int64_t` sizes, rename them with a g prefix, and change `<cstddef>` to `<cstdint>`.

The struct becomes `bytes` plus `size`. Both `BuiltUserGuide` definitions (English and Dutch) change with it. The test's `Bytes` helper takes a size, and its checks compare `built.bytes` and `built.size`. Whatever generates the definitions of these symbols probably has to emit the new names and sizes, and other users of the logo still need a look. The tests should keep pinning byte-for-byte equality with the resource files and that the English selector returns the English guide's pointer and size.